Loading a career history reads its saves strictly one after another, and with many large saves this is slow. It should be possible to load several saves at once. The resulting history, its errors and its progress steps must match a sequential load exactly. Callers need a way to pick how many saves load together.

Today loadHistory reads every candidate on the calling thread, one after the other. It drops copies before they load, and each save's kept fields go into the store in file order. Each save's load is independent until its fields join the store. So the expensive part, parsing the save and taking its fields, can run on a thread of its own. The join into the store stays serial and in the candidates' order, so the saves, skipped files, copies, numbering and first error come out the same. I add a parallelLoads option to HistoryOptions. A value of 1 keeps today's behaviour, and 0 means idealThreadCount. I use std::async rather than a hand-made pool. If no thread can be had, the load falls back to a deferred launch.

There are edge cases. A stream must load on the calling thread, since two loads would read one input at once. Copy detection has to compare against earlier candidates that are still loading. The steps callback stays on the calling thread. A stop must wait for the loads in flight before throwing WorkCancelled. Memory grows with each extra load in flight, so the history command keeps 1 and the career options use 0. A test should compare a run with 1 against runs with 2, 3 and 0: same phases, steps, saves, skipped files, copies, kept values and errors.